The module handshake, which sends a probe until a module answers, cannot be described as a plan today. A step is sent at most a fixed number of times, and a run has no deadline. The probe, though, has to go out again each time it times out, with no limit, and the whole attempt has to give up after a set time. Step pauses are also unclear: a step may leave the interval alone, and nothing says how long to wait before a timed-out step is sent again.

Today a Plan carries a pace, its steps, answerTimeoutMs (1600) and tries (3), where tries counts the sends of a step that waits, time-outs included. Most Pace comments name the timer behind them and its interval, so the header is tied to the engine's timer setup. A Step's pauseMs is optional, and nullopt keeps whatever interval the step timer last had. Nothing can express "resend until answered, but stop after so long." That is exactly what the handshake needs if the engine is to run it as a plan rather than as a separate path.

I will add a pace for the handshake. It uses no step timer, and the probe goes out again as soon as it times out. I will let tries be 0 to mean no limit, and add a run-wide giveUpMs where 0 means never. Raising tries to some large number instead would only fake a deadline, and the handshake limit is really a matter of time. I will make pauseMs a plain int so that every step states its wait. That same wait also sets the pause before a timed-out step is resent, which the engine's new repeat-pause state needs. With an int, the "keep the last interval" case goes away. The timer still holds the value after the run.

The engine has to map the new pace, probably to no step timer, and arm the give-up timer from giveUpMs. The plan builders need their single() signature to take an int. Tests should check three things: a handshake plan resends without limit and ends GaveUp at its deadline; tries of 0 never exhausts a step; and a timed-out step waits pauseMs before it is sent again.